The server's throughput is held far below what its router threads can handle. Whenever the work queue already holds enough messages, the claiming loop pauses for a fixed time before it looks again. Each thread can then only process what one claim provides per pause, even when inbound/ is full. The loop should top the queue up as soon as a router thread takes an item.

Separately, a stop request that arrives while the add-in loads or the spool recovers, such as a service stopped right after it starts, kills the process outright. It should become a clean stop once startup finishes.

Today the main server loop works like this. When `queue.Size()` is below `threads * 2`, it claims up to `threads * 4` messages from the spool and pushes them. If the claim was non-empty it loops straight back. In every other case it sleeps 50 ms, whether the queue was full or the claim came back empty. The full-queue case is the problem. The router threads drain the queue well within the pause and then sit idle until the loop wakes up. Per-thread throughput becomes roughly one claim's worth per pause, no matter how much mail is waiting.

I want the loop to wake when there is room, not on a timer. The `WorkQueue` already has a mutex and a `ready_` condition variable for consumers. I'll add a second condition variable, `taken_`, which the pop path notifies after it removes an item. A new `WaitBelow(count, limit)` waits on it until the size drops below `count` or the queue is closed. It keeps a `wait_for` limit of 50 ms. The loop still has to notice `g_stop` and run the periodic `DeliverServerMail` pass, and neither of those notifies the queue, so an unbounded wait would stall them. Polling `Size()` in a tight loop would also work, but it would spin a core. Reusing `ready_` would mix producer and consumer wakeups. The plain 50 ms sleep stays only for the truly idle case, when inbound/ is empty. I still need to check whether `Close()` notifies `taken_`. If it doesn't, the timeout bounds the delay anyway.

For the stop request, the `sigaction` calls for SIGTERM and SIGINT currently run only after the data directory is opened, the add-in is loaded and the spool is recovered. A signal that arrives earlier gets the default action and ends the process mid-startup. Moving the handler installation to the start of the callback means `OnSignal` probably just sets `g_stop`. The main loop would then see the flag and shut down through its normal path, with the queue close and requeue of leftover items.

Tests should pin down the queue behaviour. `WaitBelow` should return promptly once another thread pops an item that takes the size below the count. It should return at about the limit when nothing is taken, and return when the queue closes. A server test that sends SIGTERM immediately after launch should see a clean exit rather than death by signal.